The communication statistics on the main panel (polls, valid replies, success percent) count only the poll loop's good replies. Every request sent is counted as a poll, so writes and set-up tool reads drag the success rate below 100 % on a clean line. Any valid reply should count, and the panel should stay current after every exchange.

Right now `Modbus_Communication` bumps `st.validResponseCount` in `afterValidReply`, which runs only for a poll's valid reply. It then computes `st.successPercent` inside the poll branch and writes `PANEL_N_POLLS`, `PANEL_N_VALID_RESP` and `PANEL_NUMERIC` at the end. The denominator, `link.pollCount`, grows with every request sent, probably including writes and set-up reads. The numerator only grows for polls, so the ratio understates a healthy line. I'll move the counting into `ExchangeWithSlave`, the one place every exchange passes through: increment on `outcome.valid()`. I'll also put the percent calculation and the three panel writes into a shared `ShowStatistics`, called there and again from `Modbus_Communication`. When `pollCount` is zero the percent stays 0.0 instead of dividing.

One side effect: `showStale` keys off `validResponseCount > 0` to mean "we've had a poll reading before". A write echo would now flip that, so I'll test `!st.lastValidTime.empty()` instead, which only a poll's valid reply sets. The write test should check that the count rises by one exactly when the echo is valid. It should also check that `PANEL_N_POLLS` equals `pollCount` and that `PANEL_N_VALID_RESP` matches the count.